When the operator adds a programme element with a required volume ("Необходимый объем"), that planned figure is stored as the element's pumped volume, V_inc. A stage that never ran therefore looks as if it pumped volume. The plan must be kept apart from what was actually measured.

Today `TAddProgramForm::add_element` reads `edNeedVol` into `e.V_inc`. When `TCementOptionsForm::commit` rebuilds a non-live element, it saves `e.V_inc` as `need` and puts it back. V_inc is the report value for what the element pumped. So a waiting element carries a planned number in the field the report and the files treat as measured volume. The fix is the new `need_V` member of `CementProgramElement`. Both spots should read and carry `need_V`, and V_inc should be left at its default of 0 until the element actually runs.

I could have added a flag to tell a planned V_inc from a measured one. A separate field is clearer, though, and the struct comment already says need_V is never counted as pumped and is not kept in the files. The options-form test should check that after commit the element has `need_V` equal to 12.5 and `V_inc` equal to 0. Other readers of V_inc for waiting elements, such as the report writer, probably need a look too.